A search reads two files' key-frame series one after the other, which leaves the cores idle while decoding. Both files should be read at the same time, each on its own thread. The shared cache of key-frame reads must stay correct when two threads use it at once.

Today KeyFrameSeries::of walks m_reads looking for a matching path, from and seconds and returns the kept series. Otherwise it decodes through picturesOf with KeyFramesOnly and, unless cancelled, appends the result to m_reads. Nothing guards the vector. Once a helper runs the second file's read through std::async while the first runs on the calling thread, both threads can search and push_back on m_reads together, and that is a data race. So I add a std::mutex member. I lock it only around the lookup and around the push_back, never around picturesOf. A single lock over the whole function would serialise the decoding and throw away the gain.

The edge case is that two threads asking for the same file and range could both miss the cache, both decode, and both append. I think that is acceptable, because the lookup returns the first match and the result is only redundant, not wrong. A cancelled read is still not stored. A test should run two reads concurrently, ideally under a thread sanitizer, and check that each is cached and that the second pass hits the cache. Callers that read two files in sequence still need a look to see whether they should use the new helper.